The thumbnailer tests recognise the processes their thumbnailers leave behind by fixed sleep durations such as 987654.25 or 0.654321. When two copies of the suite run at the same time, say in parallel builds on one machine, each sees the other's sleepers. One copy then counts or cleans up processes that belong to the other, and both fail or flake. Scanning /proc can also break when a process exits mid-read. Each run should watch only its own processes, and the /proc scan should tolerate processes that vanish while it reads them.

Today each test starts `sleep` with a hard-coded, odd-looking duration and uses that number as a tag. `ProcessesWith` walks /proc, reads each pid's cmdline and stat, skips zombies, and returns the pids whose command line contains the tag. `SurvivorsOf` is then asked for the same literal. The tags are unique within one suite, but nothing ties them to the running test process. A second instance of the suite on the same host starts sleeps with identical command lines. `SurvivorsOf("987654.25")` in one run would then see the other run's still-legitimate sleeper. `OnlyTwoRunAtOnceWhateverTheCallers` is the worst case: its watcher counts live `sleep 0.654321` processes, so another run's concurrent thumbnailers push `most` above two. `SurvivorsOf` probably also kills what it finds, which would break the other run too; that still needs a look.

The fix is to make the tag per-process. The obvious choice is to append our pid, but it has to stay a valid `sleep` argument, and for the Python case a valid `time.sleep` float. So the pid becomes the fractional digits: base "987654." plus the pid printed as "%07d". That gives a number like 987654.0012345, which both `sleep` and Python accept. The durations stay effectively endless. For the concurrency test, base "0.6" gives 0.6 followed by seven digits, still about 0.6 s, so its timing is unchanged. The fixed width matters because `ProcessesWith` matches by substring. Without padding, pid 12's tag would be a prefix of pid 123's, and one run could match the other. With seven digits every tag of one base has the same length, and seven digits should cover Linux pids.

I considered keeping the literals and filtering by parent pid or process group instead. But several of these tests start children through `setsid` on purpose, to leave the session. The thumbnailer side is also meant to reparent or kill them, so ancestry is exactly what cannot be relied on. A tag in argv survives all of that.

The /proc reading also needs attention. It uses `std::ifstream` with `istreambuf_iterator`. When a process exits between `readdir` and the read, the read fails, and in this setting a C++ stream can throw. With processes being killed constantly in these tests, that is a real race. I'll read through `fopen`/`fread` in a small `ReadProcFile` helper that returns an empty string on any failure. An empty cmdline simply doesn't match, and an empty stat means no ')' is found, so the process is not treated as a zombie. That is harmless, because the cmdline check already excludes it. The `<cstdio>` include is needed.

The same pattern exists in the CLI confinement tests, so they get the same helpers. There, `SurvivorsOf("987648")` relied on a shared prefix to catch both the child and the thumbnailer. With pid suffixes a common prefix no longer works for both, so I'll give them distinct bases ("987648.1" and "987648.2") and check each separately. That also makes the failure messages say which one survived. In the memory/process-limit test the marker is built once, before the cases array, and spliced into both the shell loop and the Python snippet.

The tests themselves are the check. Each should still pass alone with the same timing bounds. Two copies run side by side should no longer see each other's sleepers, and `most` in the concurrency test should reflect only this run's callers.